After `qd5ctl recall N` the tool only says "mode N recalled". To see which mode the box is actually in, and under what name, you have to run a separate `read`. Recall should print the current mode line ("current mode: n-name", or the hint-mode line for `--hint`) as the box reports it after the reload, and the help text should say so.

While at it, the end-to-end upload test should prove that an edited mode file reaches the box. Today it only shows that uploading an old image undoes a later `set`.

On a successful recall, `CtlClient::onPhase` writes "mode N recalled" (or "hint mode N recalled") and stops. The recall already reads the image again, so `m_store` holds the box's mode indices: address 30:2 for the full mode and 30:34 for the hint mode. The report also holds the mode names. Only `printSummary` turns these into the "current mode:" and "current hint mode:" lines, and it does so with an inline lambda. The recall path has no way to reuse that. This is why the e2e test needs an extra `read` call to check what recall did.

I'll move the line formatting into a private `printCurrentMode(bool hint)`. It picks the address and the name list from the flag and keeps the existing bounds check: indices below 0 or at or beyond `kModeSlotCount` print "?". `printSummary` calls it twice, so its output stays the same. Recall calls it once with `m_opt.hint`, so a hint recall prints only the hint line. I could print both lines every time, but the line that matches the recalled kind is the one the user asked about. Because the value comes from the re-read store, the output shows what the box says, not what we requested. The help text for `recall` needs a matching note.

In the test, `recall 2` should now show "current mode: 2-Party" directly in its own output, and `recall 7` should show "7-Test". That second check also confirms that the earlier `save` renamed the slot. The old "7-Test" check depended on the mode list that `read` printed, so it goes away with that call.

The upload test currently sets 3:17 to 42, uploads the file it read earlier, and expects the value not to be 42. That proves an overwrite, not that the file contents are carried through. Instead, I'll load the saved file with `LoadModeBytes` as a whole-device image and require `Accepted`. I'll assert that 3:17 is not already 42, so the edit is meaningful, then set it, write it out with `EncodeModeFile`, and upload that file. A later `get 3:17` must return exactly "3:17 42\n". This needs the ModeFile header in the test.